In the designer, a left click on the tool tool bar beside its buttons makes the program forget the loaded page. A following "Zapisz jako ..." then writes a header that names pages but leaves the pages and their objects behind, so the saved copy's folder lacks what its header promises. Such a click should do nothing, and Save As should still copy everything.

Something probably reacts to a click on the bare area of ToolBarNarzedziowy and clears the current page, likely through a handler still to be found in the designer code. That leaves the open form half-known: "Zapisz jako ..." still writes the .dcd header, which lists the pages, but writes no page or object files next to it. I would rather stop the bar from reacting at all than teach the save to rebuild a missing page. An empty spot on a tool bar is not a request to unload anything. I will also put a short note beside the bar's construction in BudujPaskiNarzedzi, so nobody adds that behaviour back.

The test opens the sample form, shows the window, and picks a point near the bar's right edge. It first checks that no child widget sits there, so the click really lands on the bar and not on a button. Then it clicks, scripts the file dialog to answer with Dc()+"kopia.dcd", triggers ButtonSave, and requires the "kopia" folder to hold exactly kopia.dcd, kopia.dcs and kopia_1.dcg.